When the SDK throws away data (a corrupt USB frame, a packet group left unfinished or rejected, a malformed message, a full callback queue) or fails to open a device, the only trace is a log line. Applications cannot tell how much they are losing or why a device will not open. I want counts of these events that an application can read through the public API, reset when the SDK initializes.

In data_xfer, packet_receive returns silently when packet_valid rejects a transfer. Grouped frames only reach deliver when packet_group_staging returns 0 and the group is complete, so a staging failure just falls through and nothing is counted. packet_group_staging also releases an unfinished group when a new one begins, and logs that only at ERROR. I need each of these paths to bump a shared device-drop counter. The same counter is hit from the sender's header and payload_len checks and the stream parsers. There are separate counters for callback-queue overflow and for open failures, and the open-failure path keeps the last libusb error code. A plain counter module that these layers include fits better than threading a stats object through data_xfer, since the drops happen deep in const methods and free functions.

To count the staging failure I split the combined condition. A nonzero return counts and returns. A zero return with an incomplete group is not a drop, only a partial group. An abandoned group counts once, inside staging, before it is released. The new frame that replaces it may still stage fine. A test should reset the counters, feed one corrupt frame and one bad group frame, and expect exactly one count per dropped frame while good frames are still delivered.